Saving a workbook as an ODS spreadsheet is slower than it should be on large sheets. For every row and cell, the content writer rebuilds the style name from scratch as a standard string and converts it to a Qt string. It converts every element and attribute name from a plain C string, and it walks ordinary one-line text one character at a time. The output is correct, so it must stay exactly the same: the same style names, the same empty-cell runs and the same paragraph markup. The goal is only to cut the per-cell cost so that big workbooks save noticeably faster.

The hot path is `SheetTable::writeRow` and `writeCell`, which run once per row and once per cell. Each cell calls `styles_.name(cell.xf)`. Today that calls `isCellFormat` and builds `"ce" + std::to_string(xf)` or `"Default"`, and then `QString::fromStdString` copies the result. Rows do the same through `rowStyle`, which returns a `std::string`. Every `writeStartElement` and `writeAttribute` call takes a `const char*` literal, which probably gets converted to a `QString` on each call. String cells go through `writeParagraphs`, which splits on newlines and scans every character for spaces and tabs, even when the text is a single plain phrase.

None of this work depends on the cell. The set of cell formats is fixed once `CellStyles` is built, so I'll compute the names there, one `QString` per xf in a `names_` vector. `name` then returns a `const QString&`. If the xf is out of range, it returns a stored `defaultName_`. The previous behaviour returned "Default" for anything that was not a cell format, so precomputing from `isCellFormat(k)` keeps the same mapping. Returning a reference is fine because `names_` is only filled in the constructor and never reallocates afterwards. `columnStyle` and `rowStyle` become `QString`-returning as well. That means the callers that wrap them in `fromStdString` need updating: the size styles writer and `writeColumns` both do this, and I'll sweep for any other callers. In the hot functions I'll switch names to `QStringLiteral` so no runtime conversion happens. I won't bother with `writeColumns` or the cooler branches of `writeCell`, which run far less often.

For text, I could try to speed up the character loop itself, but most cell strings are single lines of words with single spaces. Those would pass through the loop unchanged anyway, so a fast path is cheaper. `isPlainLine` checks for that shape and writes it with `writeTextElement`. The text must not be empty, must have no leading or trailing space, and must contain no newline, no tab and no double space. The double-space check reads `text[k + 1]`. That index is in bounds because the last character is known not to be a space, so a space is never at the end. Empty text is not treated as plain. It falls through to the existing loop, which still emits one empty paragraph as before.

The empty-cell runs were written in two places with `emptyElement` and an attribute list. The fully empty rows always write `Columns` repeated cells. The `skipTo` lambda writes a repeated run, a single bare cell, or nothing, depending on the gap. A small `writeEmptyCells` helper covers all three cases. It writes nothing below one, a bare cell at one, and an element with `table:number-columns-repeated` above one. That is exactly the old branching, and it avoids building an initializer list per call.

I also need to include `<QString>` and `<vector>` in the headers that now use them.

Tests should check that the output stays the same, not just that it runs faster. They should cover: cell style names `ce<k>` for cell formats, and "Default" for style xfs and out-of-range indexes, including negative ones; row and column style names `ro`/`co` followed by the number; and gaps of zero, one and several columns between cells. For strings, they should cover a plain phrase, text with leading or trailing spaces, double spaces, tabs, embedded newlines and the empty string. The plain cases should produce the same `text:p` markup as the general path.